The command text that the studio session builds masks control characters in the names of images opened in the page before listing them as files to add. Those names can only hold letters, digits, '_' and '-', so the masking is dead weight. The wanted code lists the names plainly and states this rule where it relies on it.

In `runCommand`, when `named` is set, every image in `images_` with an empty `path` has its name copied, any byte below 0x20 swapped for '?', and the result appended to `unnamed`. That list goes after a "# add the files of the images opened in the page:" note. The swap only matters if such a name can contain control characters. Names given to images opened in the page are probably limited to letters, digits, '_' and '-', so the loop never changes anything. I still need to check where those names are formed to confirm this. If it holds, I append `image.name` directly and extend the comment to state the rule, so that a later change to how names are formed shows what this code depends on.

Nothing else in the function changes. The separator is still ", " between names, and the note is still added only when `unnamed` is non-empty. A test should open two in-page images under `named` and expect both names, comma-separated, in the trailing note. A second test should build a name at its point of origin and check that it holds only the allowed characters, so the rule cannot break without anyone noticing.